The MODFLOW 6 output can only put every well in layer 1. It also has no way to record pumping per state, so there are no observations on the WEL package. Users converting multi-layer models need the MF6 line to take options. These are a name prefix, a recharge layer grid (IRCH) and a well layer grid (WELLAYER). The WEL package should carry each well's layer and state and get an observations file. Without this, the MF6 files cannot be used in layered MODFLOW 6 models, and pumping cannot be traced by state.

Today the MF6 writer's wel_line receives only the already formatted MODFLOW-2005 well text, an active flag and the rate. For active wells it copies that text straight into run.mf6[MF6_WEL]. That text holds a fixed layer and says nothing about the cell index or which state the pumping came from. So a WELLAYER grid cannot be applied, and observations cannot be grouped by state. Rewriting the line by parsing the text back would be fragile. Instead I'm changing the Writer interface so that wel_line takes the PeriodInfo and a WellLine. The WellLine carries the text, the 0-based cell, the active flag and the rate. PeriodInfo gains the per-state pmp and mi grids plus yf, so a writer can name the state of a well. The actual line formatting moves into mf6_wel_line in mf6.cpp, next to the other formatting helpers. The counting of left-out wells (left_, leftq_) stays, now reading l.rate.

WriterList::wel_line and every other writer overriding wel_line probably need the new signature too. That includes whoever builds the WellLine in the WEL writer. MF6FILES grows by one for the observations file. USE_MF6 gets its name, and the inventory test's written count rises to 8 MF6 files.

A test should pin down several things. The plain files must stay byte-identical with and without MF6. Layers should come from the grid, and wells on cells with IBOUND 0 should still be left out. The prefix should apply to names, and the observations file should appear among the outputs.